The console test files each build their own console harness by hand. Each one repeats the same program folder, scripted prompts, clock, notifier, hooks and window, plus the tray-host and no-browser setup, the start-or-abort step and helpers for finding menu items, the view in front and the last prompt. The copies have already drifted apart: one harness's view lookup assumes a view is always in front. The same "wait up to five seconds for a modal" snippet is also pasted around. We want one shared console harness that tests configure, so the suites behave the same and new console tests are cheap to write.

Today two test files each define a `Console` struct. Both assemble `TestProgramFolder`, `ScriptedPrompts`, a `FakeClock`, a `RecordingNotifier`, `ConsoleHooks` and a `TMainForm`. Both make the tray always available, make `openUrl` call `qFatal`, and call `FormCreate()`, aborting if it fails. The first struct also owns a `FakeVolumeTable` and passes that to the form. The second takes a `VolumeTable` from its caller. Their helper sets differ. One has `trayItem`, `menusEnabled` and `lastAsked`. The other has `menuItem`, `mainMenuItem` and `menusEnabled`, and its `currentView` dereferences `currentWidget()` without checking for null. Modal waits are inlined with `QTest::qWaitFor` on `QApplication::activeModalWidget()`.

I'll put a fixture class in the shared console-test header and implement it next to the existing `Views`/`TrayMenu` accessors. The fixture has to cover both suites. So it takes a small struct of booleans saying which seams are faked: the clock, the notifier, the volume table, and the tray/no-browser combination. It also takes the given volume table and a given clock pointer, which are used when the fake isn't chosen. A null clock means the system clock.

Member order matters. `form` must be declared after `volumes`, `clock`, `notifier` and `hooks`, because its initializer references them. Creation goes into a separate `Start()` rather than the constructor. That lets each test add volumes or set hooks before `FormCreate` runs, which the first suite needs for `volumes.Add`. `menuItem` can be static. `currentView` returns an empty string when no view is in front, which removes the null dereference.

The two `WaitForModal` overloads keep the five-second bound. One returns whichever modal widget is up, or null. The other waits for a particular dialog to become the modal one. Both `Console` structs then shrink to thin subclasses that set their clock's start time. The header needs includes for the fake and test-volume headers. The existing console tests are the check: they should pass unchanged across both suites.